In the batched numeric evaluator, abs() over a row of cases goes through the generic per-case arithmetic path. That is slow for raw fitness formulas, which use abs a lot. It should be evaluated a row at a time, rounded the same way as + - * /, and give identical results.

In RunCases, the kArithmetic op currently calls ApplyArithmetic(in.code, in.math, a[c], b[c]).Number() for every case. So a unary math function like abs pays for the general dispatch and builds a value object per element. The comment on the new branch says + - * / are already rounded a row at a time, probably through RoundedRow. I want abs to use that same helper: an unrounded lambda computing std::fabs(a[c]), and a rounded variant that wraps it in RoundToSixDecimals. RoundedRow then chooses between them the same way it does for the basic operators. I am deliberately not writing a separate plain fabs loop, because that could skip whatever rounding the generic path applies.

The special case only fires for NodeCode::MathFunction with MathName::kAbs. Every other math function still falls through to the per-case loop. b is ignored for abs, which is fine because it is unary. The path ends with break so it never reaches the generic loop. A test should compare the row result against per-case ApplyArithmetic for negatives, zero, negative zero, NaN, and values whose sixth decimal gets rounded.